The PostgreSQL test for case-blind conditions (COMPARECASE 1) still assumes single-byte Windows-1252 text. It expects the shipped LOWER template, with a translate() over accented capitals, to fold as the program does, and it checks only a sharp-s title. Program text is now UTF-8 in every script, so that assumption no longer holds. A case-blind condition should go to the server only when the server's lower()/upper() fold every script as the program does, and otherwise stay with the program. A site that sets the LOWER= and UPPER= templates to a Unicode-aware collation should get correct server-side rows in Polish, Cyrillic, Greek and Turkish.

Today's test adds the heads table to the fixture's model and sets CompareCaseCombined. It expects CaseTemplateMapsAsTheProgram to accept both LOWER and UPPER, runs an equal condition on "STRA\xdf" "E" through FilterToText, and then demands a translate( in the WHERE and row 1 back. That is the single-byte world: one code page, a handful of accented capitals, and a translate that fills in what the server's lower leaves out. Now that text is UTF-8 and the program folds case in every script, a template that handles only Windows-1252 letters is no proof of anything. On this cluster, running in the C locale, plain lower(%1) folds ASCII and nothing else. If a condition went to the server through it, "łÓDź" would miss "Łódź" and the filter would silently return the wrong rows.

So the test has to cover both sides of the decision. With the shipped sample ini, both probes should return false. FilterToText should then return true, which probably means the condition stays with the program, so nothing reaches the server. With templates that put collate "C.utf8" on the argument, both probes should return true and FilterToText should return false. The server's rows should then match what the program would pick. I loop over a utf8Type flag instead of writing two tests, because the rows and the expectations are shared.

I don't want to change the sample ini for this. Whether a server has a C.utf8 collation depends on the installation, and the probe exists to decide it at run time. I copy VT_SOURCE_DIR/samples/kmwsql.ini into the test directory and rewrite exactly the two lines LOWER=lower(%1) and UPPER=upper(%1). The ini path is per DataAccess through sqlIniPath, so the fixture's shared model won't do. Each pass builds its own CKmComposite, points GetDataAccess at the right ini, connects and selects kPgDsn, then adds the table and builds the field list. I look the title field up by walking fieldList on that model and don't rely on the fixture's Find helper. On the server side I run the SELECT through that model's DataAccess with ExecSql, FetchNext and GetColumnText, and close it with EndStatement. I sort the ids so row order doesn't matter.

The rows I add through RunPostgresSql cover the edge cases. "Łódź" and "ŁÓDŹ" test Polish letters in mixed case, "Лодзь" tests Cyrillic, and "ΣΟΦΊΑ" tests Greek with an accented capital. "İZMIR" and "izmir" cover Turkish dotted capital I, where I expect "izmir" to find both ids 7 and 8. "STRASSE" must find nothing, because folding case does not turn ß into "ss". That matches the collation test, where Straße and STRASSE stay unequal even when folded. "straße" must find only id 1.

The test should pin down several things. It should check the probe result per template, and FilterToText's result per template for every row. With the UTF-8 collation, the exact set of ids per condition should equal what the program's folding selects. Every iteration must free its filter code and condition buffer, so the loop does not leak or carry state from one row to the next.

The decision itself sits elsewhere. CaseTemplateMapsAsTheProgram has to probe letters of every script, not just the Windows-1252 range, and FilterToText has to refuse to push the condition down when the probe fails. Both need a look to confirm they check more than ASCII and Latin-1 before this test can pass. The translate expectation goes away, since the test no longer relies on it.